The wrong-answer verdict window, like the correct-answer one and the verdict base, takes the whole user settings object even though it only reads the user folder, the drill's importance option and a few fonts. It should ask only for those pieces, so callers and tests can supply just what is used.

Today TfrmResultError receives a const TUserSettings& and passes it to VerdictDialog. The base uses it only for userFile() when building ImportanceButtons, drill.ImportantOn, and look's comment and phonetic fonts. The subclass itself keeps only settings.userFolder() in userFolder_. Depending on the whole settings object ties these windows to everything in it and makes them awkward to build in isolation. I am narrowing the base constructor to a user-files handle plus DrillOptions and LookSettings, and this window has to follow. It forwards files, drill and look to the base and takes userFolder_ from files.folder().

I keep these as const references rather than copies, because the dialog is modal and short-lived. That is unlike TfrmShowErrorNum, which stores its own copies. TfrmAtari and the header declaration change in the same way. Every caller that builds either window still needs a look, since each one now has to pass the three pieces separately. A test should check that the importance file is resolved under files.folder() and that accepting the answer writes into that same folder.